Cancelling a CHM-to-PDF export while topics are still being loaded or printed can crash the web engine. Today the export's end releases its web views and pages right away, from the event loop, even when a page is in the middle of a load, a layout script or a print. When the page goes and its profile goes after it, the engine falls over. After a cancel, each topic that is at work should stop cleanly at its next step and print nothing. The web objects should be released, and the caller let go, only once every topic has come to rest.

Today endExport posts a single runOnMainLater that calls releaseWebObjects right away, then either unlocks the waiting thread or shows the success alert and calls the ended callback. It does not look at whether any TopicSlot is still busy. A slot can be partway through a step: waiting in webViewDidFinishLoad, inside the runScript callback of prepareTopicForPrint, or waiting in topicPrinted. Of these, only webViewLoadRequestOnMainThread checks isExportRunning, and it simply returns, so the slot stays busy and never calls topicDone. The page is then deleted under a live print, and the engine goes down with its profile.

My fix has two sides. First, every step a topic's chain passes through checks at its start whether the export has ended. That means the load request, the load-finished handler, the layout script's result and the printed bytes. If it has ended, the step calls topicDone with an empty printout and goes no further. A small helper, endTopicIfExportEnded, does this so each place stays one line. The timing sums in loadMs and printMs are still added before the check, so the statistics stay the same. Second, endExport no longer releases anything directly. It sets m_endingExport and posts releaseWhenTopicsRest. That function returns while any slot is busy. Otherwise it clears the flag and does the old release, unlock, alert and ended work. topicDone already marks the slot not busy and returns early once the export is not running. In that branch I post releaseWhenTopicsRest again when m_endingExport is set, so the last topic to finish starts the release. I post it rather than call it, so the page is never deleted inside its own callback.

The flag keeps a second call from running the release twice. A test should cancel while a print is running and check three things: no crash, the release happens exactly once after the last slot goes idle, and a cancelled topic adds no printout.